The programs, the shared launcher and its tests name their program description `spec`, and so does the usage example in the launcher header that authors copy into their own main(). The word reads like a test specification, which gets confusing in the test file and next to the type names. Every description object, and the parameter of runProgram and runMenuProgram, should be called `desc` instead, including in the header example. The change is purely about names: option handling, exit statuses, window behaviour and the unattended path must all stay exactly as they are.

Today every program in the suite builds a `kvr::qt::ProgramSpec` or `MenuProgramSpec` in main(), fills in `name`, `makeWindow` or `makeMenu`, `job` or `unattendedJob`, and sometimes `startDelayMs`, then passes it to `runProgram` or `runMenuProgram`. All of these places call the local `spec`. So do the declarations and definitions of both launcher functions, the usage comment at the top of the header, and the `runWith` helper and test cases in the launcher's test file. In the tests especially, `spec` sits next to gtest's own language of test cases and expectations, and it reads as if it meant a test specification rather than a description of the program.

I am keeping the type names `ProgramSpec` and `MenuProgramSpec` as they are. Renaming them would change the public interface, and that is a bigger step than this calls for. The clash that bothers me is the word used for the object in code. It is not the type. A local or parameter name can change freely without any caller noticing, so I rename only the variables and parameters to `desc`. Callers pass the object by position, so renaming the parameter in the header cannot break any caller.

In the implementation, `runProgram` reads `spec.name` for option parsing, the unattended path, the application name, trace opening and the "no window" message. It also reads `spec.makeWindow`, `spec.job` and `spec.startDelayMs`. `runMenuProgram` does much the same with `makeMenu` and `unattendedJob`. The one spot that needs care is the worker lambda in `runProgram`, which captures `[&ctx, &spec]` and calls `spec.job` inside it. Both the capture list and the body must change together, or it will not compile. Every other use is a plain field access. I also need to check the remainder of `runMenuProgram` past the stop-signal watch for any further use of the parameter.

The mains for Marten, Otter and Heron each hold one description object, and I rename it there. Marten's `makeWindow` lambda captures `screenshot` and Otter's captures `screenshot` too. Heron's `makeMenu` captures `shotFolder` and `press`. None of these captures the description itself, so only the declarations, the field assignments and the final call change. The header's example comment has to match, because it is the template new programs are written from. If it kept `spec`, the old name would come back with every new program. There may be other programs or tools that call these launchers, and I should search the project for any remaining `ProgramSpec spec` or `MenuProgramSpec spec` so the naming is consistent everywhere.

Behaviour must not move at all. `--help` still exits 0. An unknown option and a trace path that cannot be written still exit 2, with messages like "unknown option" and "cannot write the trace file". The unattended job's status is still the process exit status. The window run returns the job's result, and a stop signal still ends a window run. I am not touching any string, default value or control flow. The `startDelayMs` default of 150 and Otter's override to 0 stay as they are.

For tests, the existing launcher tests already pin down what matters. The `--help`, `--bogus` and bad `--trace` exits must still hold. So must the unattended run that opens the mapped port and traces "Opened com3 OK" before exiting 6, the offscreen window run exiting 8, and the SIGTERM case exiting 5. I rename the locals in those tests and in `runWith` to `desc` and leave their assertions unchanged. If they all still pass after a full rebuild of the launcher and the three programs, the rename has not changed behaviour.